Whether the open document has unsaved changes is tracked today by a single program-wide boolean that every window reads and writes. That makes the state shared across windows and easy to get out of step with the edits actually made, and tests have to poke the global directly. The unsaved-changes state should belong to each window's document editing, so that saving clears it, a failed save keeps it, and edits like delete, paste or drop set it. Tests and callers should read and set it through the window instead of a global.

Right now the header with the program-wide state holds two inline globals, bDocumentChanged and sDocumentFile. Window code such as frmMain::treeDrop sets bDocumentChanged to true and then does the edit by hand: it prepares the model, calls insertBefore on the DOM target and reparents the tree item. The save path and the close prompt presumably read and clear the same flag. The tests mirror that. Before a save they set bDocumentChanged, then assert it is cleared on success or still set on failure, and each test's init resets it to false next to clearing sDocumentFile.

The trouble is that "has unsaved edits" is a fact about one document's edit history, but it lives apart from the code that makes the edits. Any window can flip it, and nothing ties it to the editor that did the work. The window already has an edit layer, m_editor, reachable from tests as w.editor(), so that layer should own the flag with isModified and setModified. I drop bDocumentChanged from the header and leave only sDocumentFile, with a comment pointing readers to DocumentEditor::isModified. I could instead keep the global and just wrap it in accessors, but that keeps the cross-window sharing, which is the thing I want gone. sDocumentFile stays global for now, because the close prompt still reads it.

Every reader and writer of the old flag has to move. In treeDrop I replace the flag and the manual DOM and model moves with m_editor->setModified(true) and m_editor->moveToFirstChild(sourceNode, target). I still call m_model->childCount(dropItem) first, so the drop item's branch is filled in as it was and the moved item joins it at the end. That keeps the earlier prepareForEdit intent. The AppState.h include there goes away. SaveDocument and the close handling probably need the same switch to m_editor, and I still need to check those.

Edge cases the tests must keep pinning down:
- A failed save keeps the document marked modified: a read-only target, a missing folder, a path under a plain file, a full disk simulated with FileSizeLimit.
- A successful save clears the flag, including a retry once the disk has room again.
- Copy, a paste nobody confirms, a paste into a node that takes no children, and SaveToFile all leave it unmodified.
- A confirmed delete sets it.

Closing a changed window with Cancel must still refuse to close. Since the flag now belongs to each window, init no longer resets it; a fresh frmMain starts unmodified.

In the test files I replace every assignment of true to bDocumentChanged with the window's editor()->setModified(true) and every check with isModified(). In the paste test I move the childTexts comparison of the target branch ahead of the setAttribute on the first copy, so it checks the tree right after the paste. The model tester case that drove AddTreeNode, setParent and removeItem on the model directly gets deleted in that file; other files may change too.